The main window of the video catalogue has a fixed size of 794 by 490 plus the menu bar, and it cannot be resized or maximised. On a large screen the list of films stays small and shows few rows. The reference column is also too narrow to show a reference such as "DVD-038" in full. The window should be resizable and maximisable, and the list should grow with it. References should always show whole. The window size, the maximised state and any column widths the user sets should be remembered in kvn.ini and restored at the next start.

Today the constructor locks the layout in two places. The central widget gets setFixedSize(794, 490 - 19). The window itself gets setFixedSize twice, the second time to 794 by 490 plus the menu bar's hint height. The window flags also leave out the maximize button. GroupBox1 and DBGrid1 are placed with fixed geometries; the grid sits at (8, 32, 777, 385). Nothing follows a size change, because there cannot be one. The reference column is hard-coded at 34 pixels, which probably clips a reference like "DVD-038" in most fonts.

The plan has three parts. First, I add Qt::WindowMaximizeButtonHint to the flags. I resize the central widget to its old size rather than fixing it. The window gets a minimum size instead of a fixed one, equal to the old fixed size, so it can never shrink below the layout it was designed for. Second, the list has to follow the window. The code already suggests manual geometry everywhere, so moving the whole form to layouts would be a much bigger change. Instead I install the window as an event filter on the central widget and handle QEvent::Resize in the existing eventFilter. A LayOutList method then recomputes GroupBox1 and DBGrid1 from the central widget's size. The group box stays at y=48, one pixel narrower than the central area and 46 shorter, and is clamped to at least 100 by 100. The grid keeps its 8/32 offsets and fills the rest. At the minimum size this gives back the old group box geometry of (0, 48, 793, 425), which the existing test checks.

Third, the reference width. A bigger constant would break again with a different font. So I measure "DVD-038" with QFontMetrics on the grid's font and add a small margin. The test can then only say the column is wider than that text, and its fixed width of 34 becomes -1 so it is not compared.

For persistence, RestoreLayout reads kvn.ini in the catalogue directory. It reads a window section with width, height and a maximised flag, and a list section with one width per column. A stored size is never allowed below the minimum. Zero or missing values are ignored. Column widths outside 8 to 2000 are dropped, so a corrupted or hand-edited file cannot hide a column or make it absurd. A read error is caught and the first layout is kept, because a bad ini file must not stop the program from starting.

SaveLayout runs from closeEvent. When the window is maximised it stores normalGeometry, so the restored size is the unmaximised one, with Agrandie set. The ini class writes the whole file on each change, so one write per key for eight columns plus three window keys would be wasteful. I add BeginUpdate and EndUpdate to IniFile: Store marks the change as pending while updating, and EndUpdate writes the file once. Counting nested calls keeps this correct. If saving fails, closing must still end the program, so I catch Error, warn the user that the size was not kept, and continue. SaveLayout and RestoreLayout become public so a test can call them.

The test resizes the window to 1200 by 800. It checks that the group box tracks the central width and that the grid grows well past 385 in height. It widens column 1 to 420, saves, and checks the exact section text in kvn.ini. It then recreates the windows and expects the size and the column width to come back.